Every window class still carries its own hard-coded table of built-in UI texts, and repeats the same loop to copy those texts and the same code to overlay a language file. The chart library, the log chart navigator and the log download dialog each do this. The built-in strings should live in one place, so each window takes its range of keys from that shared source. Language loading should behave the same everywhere and not be copied per class. Tests should be able to refer to texts by key instead of repeating the Czech literals.

Right now CChartLibrary keeps a constexpr kTexts array of TXT_1000 through TXT_1022 with Czech defaults. Its constructor copies each builtin string into a std::vector<std::string> texts_. SetLanguage calls LoadTextTable with useBuiltin false, then copies the loaded strings over texts_ up to the shorter of the two lengths, and returns the completeness flag. CLogChartNavigator (TXT_1200..1217) and CLogListDownload (TXT_1300..1321) contain the same code almost line for line. So the text data and the loading behaviour are duplicated, and any fix would have to be made three times.

I'll add a small CTextTable in the lang-texts header. It holds a span of TextEntry, starts out with the builtin strings, and Load does exactly what each SetLanguage does now. It still keeps the loaded prefix when a key is missing, and it moves the strings instead of copying them. The member becomes `CTextTable texts_{BuiltinTextRange(1000, 1022)}`. The strings themselves go into a shared built-in text source keyed by number range, so the constructor body is left empty and SetLanguage just returns texts_.Load. I don't want a base window class, because these are unrelated types that only share this data. Composition through a member is enough. CTextTable exposes operator[] and size, so existing texts_[i] lookups probably keep compiling. They now use at(), though, so an out-of-range index throws instead of being undefined behaviour. The kTextCount constants and any other uses of texts_ still need a look.

The BuiltinTextRange span has to outlive every table. It should point at static storage in the shared source. The detail-rows test should look up its labels through BuiltinText(key), for example TXT_1011 and TXT_1017. That way it pins the row layout rather than the literal wording, and it still checks that the right keys land in the right rows.